The standalone app's settings file keeps the audio setup as XML stored in text inside a value. Our cleanup checks how deeply the file itself nests, but not the document held in that text. An audio setup nested far deeper than we would ever read therefore reaches JUCE untouched and can hang or crash the app. The embedded document should count toward the same depth limit as the file. A too-deep audio setup should be dropped and the file kept aside, while the other settings, such as the window position, survive.

Right now the cleanup reads the settings file with the shared depth limit from plugin/XmlInput.h. The limit is 16 levels, and it is probably what keeps hostile nesting away from JUCE's recursive parser. The audioSetup value is different. Its document is escaped text in a `val` attribute, so to the file reader it is flat. Only when that text is parsed again, by us or later by JUCE, does its real depth show. Nothing in between ties that depth to the file's limit. The fix I want treats the value's document as sitting where it logically belongs, below PROPERTIES and VALUE. It may then go no deeper than the limit minus those two levels. I prefer this to a separate, looser limit for embedded documents, because one bound for the whole logical tree is easier to reason about and matches what the limit is meant to protect.

The test should pin the exact boundary. I'll build a file from a helper that nests a given number of escaped `<a>` elements inside audioSetup next to a windowX of 12. At `kMaxXmlDepth - 2` the file must stay clean: audioSetup keeps root "a" and windowX stays "12". One level deeper, the file is flagged and kept aside, audioSetup is gone, and windowX still reads "12". The window test's comment also needs to change. It should no longer promise only that JUCE's final file is readable by our reader. It should say that the file holds none of what hung or crashed it.